The check that the system bus takes a new connection before we ask it for the host name is too easily satisfied. Once authentication succeeds, any byte the bus sends after BEGIN and Hello counts as an answer: stray text, junk, an error to Hello, or a reply to some other call. Qt's own connection then waits a long time for the reply to its Hello, and quitting waits with it. Only the bus's real reply to Hello should count as an answer. The check should also be callable on its own, so tests can exercise it directly.

Today busAnswers writes the AUTH EXTERNAL line and uses readUntil to collect bytes until "\r\n", then requires them to start with "OK ". It then writes BEGIN and helloMessage() and calls readUntil again with an empty `end`. With an empty end the loop stops as soon as the buffer holds anything. So after BEGIN, one byte of anything is treated as a working bus. The bus test's comment says Qt's connection would wait 25 s for its answer. A bus that sends text, noise, an ERROR to Hello, or a METHOD_RETURN for another serial passes this check, and then the real connection stalls behind it.

A byte marker cannot express "the reply to Hello arrived", because the greeting is binary D-Bus. I am replacing readUntil with readAnswer. It takes a judge over the bytes read so far, and the judge says Partial, Answered or Refused. The bound and the 4096-byte cap stay as they are. The buffer becomes local, since no caller needs the bytes afterwards. Authentication gets a small judge: Partial until a "\r\n" arrives, then Answered only if the bytes start with "OK ". This is the same rule as before, but it now fits the same loop.

For Hello I add helloReply. It walks whole messages: 'l' or 'B' endianness, a type from 1 to 4, and protocol version 1. It reads the body and header-field lengths and refuses either one above 4096, because the greeting is small and we never read past that. If the bytes do not yet hold the full message, it returns Partial and waits for more. The header fields are read as code plus a one-type variant of s, o, g or u, with their alignment and NUL checks. Any other type refuses, and the fields must end exactly at their stated length. A message whose reply serial is not 1 is skipped, so a NameAcquired signal before or around the reply does not disturb the check. When reply serial 1 does appear, it must be a METHOD_RETURN (type 2) with signature "s", and its string body must be non-empty, start with ':' and end in a NUL. An ERROR to Hello is therefore refused at once, and so is anything that is not a D-Bus message. I would rather refuse early than wait out the bound on a bus that has already shown it is broken.

The bounds checks need care. The reply serial is compared as an optional, so a message without that field never matches. Each string length is checked against the remaining space before its NUL byte is read. The body is only indexed when bodyLength is at least 5 and nameLength fits inside it. Header flags are not examined.

I also want the check exposed. systemBusAnswers is added outside the anonymous namespace and resolves systemBusAddress itself, returning false when there is no address. ask() then just awaits it. The header declares it next to lookup, with a comment saying it needs authentication and a reply to Hello.

The test's fake bus gets a `m_afterBegin` payload that it writes when it sees BEGIN. silentAfterAuthentication becomes data-driven, with rows for nothing, text, 64 junk bytes, an error for Hello, and a reply to another call (serial 2). Each row should get false from systemBusAnswers within the timeout. It then resets `m_connections` and checks that lookup still yields no name, which keeps the original assertions about Qt's connection never being made.